When a live record from a monitored unit arrives incomplete, it is silently dropped. The operator never learns that data went missing during a monitoring session. Each loss should be logged with the unit's address and a running count for the session. Any loss should make the session count as failed, so gaps in monitoring data are visible.

Right now the connection manager emits blockDropped when an incomplete block is discarded. MonitorSession does not listen for it, so lost live records leave no trace. The session already keeps counters such as m_monitored and m_counter, and monitorOn resets them. A loss counter fits naturally next to them and gets the same reset at monitor on. I'll connect to blockDropped in the constructor. A drop only counts if its type is LiveRecord, the index is inside the unit table and that unit has Monitor set. Drops of other reply types, out-of-range indexes and unmonitored units are ignored.

Each counted loss logs a line through the op log and emits recordsLost with the unit index and the session total, so views can react. I'll keep the message text in a static lostText so a test can build the expected string. A test should check that the count only rises for monitored units on LiveRecord drops, that it resets at monitorOn, and what the log text says. The assembler's idle timeout now resets on every arriving chunk, so the conditions under which a drop happens probably change, and I still need to check that.